Passing a negative line number to the rich-edit line operations (replace a line, insert at a line, colour a line) acts on the line where the caret is. It should do nothing instead, the same as for any line that does not exist. Otherwise, a bad index silently edits or recolours whatever the user is on.

RichEdit_ReplaceLine, RichEdit_InsertAtLine and RichEdit_SetLineColor each ask the pane where the line starts. RichEdit_SetLineColor gets that from p.LineIndex(line), and the other two probably make a similar call. They refuse only when the answer is negative, which covers lines past the end. The trouble is that the pane reads -1 as "the caret's line". So -1 yields a real start, and the call goes ahead on the caret's line. Other negatives probably need the same care, since I can't count on how the pane treats them. Checking the returned start alone can't tell these cases apart, so I refuse any negative line before PaneOf or the pane is touched. The two void functions just return, and SetLineColor returns false, which matches how it already reports a missing line. The comment above ReplaceLine should say why.

The existing contract test leaves the caret at offset 1, which is on line 0, but it checks only line 1's colour, so a -1 could slip past it. I'll run the test over both 5 and -1. The caret goes to offset 3, on line 1. The test then asserts that the text, the selection and the colour of both lines stay unchanged, and that SetLineColor returns false.